When a snapshot restore stops half-way, because the board stalls or the user cancels, the window says only that the chip was partly written. It does not say what state the chip was left in. A chip whose block protection was lifted or whose write enable is still open stays that way, and nothing helps the user put it back. A restore can also interleave with writes the user started elsewhere, such as setting the time, and the chip may refuse one or the other. Loading and saving files give vague errors. A snapshot with clock or alarm values that are not valid BCD is sent to the chip anyway.

What is wanted:
- After a stopped restore, say exactly what was left on the chip.
- Once the board answers again, offer once to put protection and write enable back as they were.
- Let the restore wait for pending user writes.
- Give precise reasons when a file cannot be loaded or saved.
- Refuse snapshots whose values cannot be written.

Today restoreClicked asks its question and then starts the chain at once. A failure or a cancel only clears comparisonLines and sets a status naming where the chain stopped, with the step count for a cancel. busy() is just chain_.running(). No record is kept of whether the steps that went through had lifted block protection or unlocked the chip. So after a stall, the chip may be left writable or unprotected, and the user has no way to recover. The plan side now marks each step with a role: Register, ReadsBefore, LiftsProtection, Unlock or EepromWrite. From that, restoreLeftover can work out the chip's state from stepsDone, and leftoverText can describe it.

I need the restore to go through the write sequencer rather than bypass it. Pending writes from other dialogs go out first, and the restore starts in a callback that sequencer_.hold calls. That leaves a gap in which the window is busy but no chain runs. I introduce awaitingWrites_ and make busy() cover both cases. progress() and statusText() have to switch to chain_.running(), so they show the bare progress text without "0/0" while waiting. cancelClicked during the wait must release the sequencer and report that nothing was written. For a relock it reports the relock failure. Every exit has to release the sequencer: success, failure, cancel, a model change in replyArrived, and unload. Otherwise the user's later writes would hang forever. startRestore also re-checks busy() and shown_, because the window may have changed while it waited.

For the relock I need BL and SR as the chip held them before the restore. The ReadsBefore steps already read them into registers_, so a take on those steps copies RegBL and RegSR into blBefore_ and srBefore_.

restoreStopped stores the leftover in relockOffer_ when protection was lifted or write enable is still on. I considered asking right away, but the board has just failed to answer, so a relock would likely fail too. Instead, replyArrived offers it on the first accepted reply that arrives while not busy. It clears the offer with std::exchange before asking, so the question comes only once. The relock runs relockPlan as a chain under Purpose::Relock, again held through the sequencer and with chainModel_ set. startRestore resets relockOffer_, so a new restore drops a stale offer.

Smaller pieces come along with this. load uses readFile with kMaxSnapshotFileBytes and separates three cases: not a regular file, too large, and other errors with their reason. The parse error passes through shownText, because it may quote text from the file and must stay on one line. saveFile appends the write failure. restoreClicked refuses a snapshot when valueRefusal names a register or alarm field that is not valid BCD, before it asks the user anything.

The tests should cover these cases:
- A stall mid-restore on an X1226 with auto time reads on. The status must start with kRestoreFailed and name the protection lifted, the write enable still open, and the EEPROM range rewritten, and the chip must really be unlocked.
- After the board recovers, the question must come exactly once, and Yes must restore BL and lock the chip.
- A set-time write queued before a restore must go out first.
- Cancelling while the restore is still waiting must write nothing.
- Closing the window must release the sequencer.